The test helpers that read PDFs parse the output of `pdftotext -bbox` in several separate places. One parser gives only word boxes, another only line text, and a newer one gives each word with its text and box. They repeat one another and could start to disagree. Keep a single reader of words and boxes and have every test use it, so that all PDF checks rest on the same parse.

The margin test calls PdfWordBoxes. For each page, that helper returns the page size and a bare list of QRectF word boxes. Its own regex reads the page width and height and each word's xMin/yMin/xMax/yMax. PdfWords already gives pages whose words are PdfWord values carrying both text and box, so PdfWordBoxes and the line-grouping PdfPageLines each rerun pdftotext and re-parse the same XML. I am dropping both of them and moving their callers onto PdfWords. Keeping a thin wrapper would only bring the duplication back.

For this test the switch is mechanical. It iterates `const PdfWord&` and reads `word.box` for left, top, right and bottom. The bounds stay as they are: words must not pass page width or height minus 20 mm, and the smallest left and top must be at least 20 mm. The page size must still be A4 within 1 point. This relies on PdfTextPage exposing `size` and `words` with the same meaning as before, in points from the top-left corner; that is worth checking against the helper. Whatever used PdfPageLines probably now builds its lines inside PdfWords' header, and those callers need a look too.